Deciding whether a walk has left its column compares two dotted OIDs from their first character, for every column of every row. Comparison should be cheaper when the texts share a long prefix, but the order must stay arc by arc. That includes numeric arc values, leading zeros and texts that are not OIDs.

Today oidLess checks that both texts contain only digits and single dots. If either does not, it parses both with KvOidFromText, where a text that is no OID orders first. Otherwise it reads arc after arc from the start, saturating at the 64-bit maximum. In a walk, the previous and the received OID usually share all but their last arcs. So I want to skip the shared text with std::mismatch and compare only from where the texts first differ. The catch is that a raw character mismatch can fall inside an arc: "15" against "9", "99" against "100", "07" against "7". So I step back to the start of that arc, which is the character after the preceding dot, and compare by value from there. Text before that point is whole equal arcs.

I keep the well-formedness check as a named helper and keep the parsing fallback for malformed text. The ColumnEnd test should pin cases where the texts first differ mid-arc in both directions. It should also cover one OID being a prefix of the other, a leading zero counting as the same arc, and a previous text that is no OID.